The text engine keeps a second full-size copy of a text layer's picture alive after every size change, in case the next key needs it. At large font sizes that is a lot of memory held per engine for as long as the engine lives. The engine also hands row copying to the algorithm worker's helpers, so it depends on that worker and its threads. I want resizing a text layer while typing to stop holding on to that extra picture and to stop needing the worker, while producing exactly the same pixels as a whole render.

Today, when `WritePixels` finds that the layer's size must change, it first tries to reuse `spare_`, the picture the layer gave up on the previous resize, if `spareCapacity_` covers the new byte count. Otherwise it calls `AllocImage16`. It then copies the kept rows from `layer_->pixels` through `ParallelRows`, paints, swaps the result into the layer under the lock, and keeps whatever came out as the new `spare_`. That ownership is why `CTextEngine` has a hand-written destructor, a public `DropSpare`, a call to `DropSpare` in `Detach`, and deleted copy operations.

The cost is a full extra picture per engine, kept from the first resize until detach or destruction. It is only useful while a key keeps moving the width back and forth. The reuse path also patches `width`, `height`, `byteSize` and `pixelCount` by hand onto a buffer that may be bigger than it claims, which makes the `ImageBuffer16` invariants harder to trust. `ParallelRows` ties this tool to the algorithm worker, so the test has to start and stop `theAlgorithmThread` and the bench has to call `UseHelpers`. The copy is a plain memcpy/memset per row, and on a text layer it probably does not justify the threads.

I considered capping the spare or dropping it on a timer, but either keeps all the ownership machinery for a narrow gain. Instead I drop the spare entirely. Each resize allocates a fresh image with `AllocImage16`, and if that fails it returns 0 so the layer keeps its pixels and text, as now. It copies the overlapping `w` by `h` block row by row in a plain loop and clears the rest of each row, then paints. Under the lock, if the layer already has data of the same `byteSize`, I copy the new bytes into the layer's own buffer, set its width and height, and free the new image. Otherwise I swap and free what the layer held. Nothing outlives the call, so the destructor can be defaulted and `DropSpare`, `spare_`, `spareCapacity_` and the algorithm include all go. Dropping the deleted copy operations follows from there being no owned buffer left. Whether anything outside this file calls `DropSpare` still needs a look.

On edge cases, the equal-`byteSize` branch can be reached with different dimensions whose products match. Since `byteSize` equals width times height times 8, `pixelCount` is unchanged and only width and height need updating. When the layer has no data yet, the swap path applies and freeing an empty image must be harmless. When only the height shrinks or only the width shrinks, `w` and `h` are the minimums, so the copy never reads past the old picture. The `known` flag still decides whether any old rows are copied at all.

In the tests, the resize test loses `StartWorker`/`StopWorker` and the assertion that the layer is big enough to split across helpers, and its name no longer mentions helpers. The bench loses `UseHelpers(8)` and its include.

What a test should pin down is that output stays byte-identical to a whole render while the size moves around. I add an edit script that deletes the widest, last line one key at a time, so the layer gets narrower and then lower, and then types a character. Together with the existing back-and-forth resize script and the case where another picture is put in behind the engine, this covers the swap branch, the same-size copy branch, and shrinking in each direction.